Every drawn image is copied out of the compiled-in resource as soon as it is read. The pixel data then sits in memory twice, and all of it is paged in up front, even for images that are never drawn. Images should be used directly from the resource, with nothing copied or paged in until an image is actually drawn. The wizard library can be unloaded, though, and its resources go with it. Any picture a window keeps after that point must still hold valid pixels of its own.

Right now `Gelesen` checks the header: width and height as two little-endian uint32, each nonzero and at most 4096, and a total size of exactly 8 plus four bytes per pixel. It then allocates a fresh ARGB32 premultiplied `QImage` and memcpys the rows into it. The copy exists only because the resource disappears when the wizard library is unloaded. The cost is a second buffer per image and an immediate read of every pixel.

Instead, I want to build the `QImage` around the bytes at offset 8, using the const-pointer constructor with a stride of four times the width. That image is read-only and refers to the resource's memory, and Qt detaches on any write, so nothing needs copying until something is drawn. This only works when the bytes really lie in the resource. For a compressed resource, the unpacked bytes probably live in a buffer of this function that dies when it returns, so in that case I copy. I also copy when the pixel pointer is not on a 4-byte boundary, since ARGB32 scanlines expect 32-bit alignment.

Images that point into the resource must not outlive it. The cache in this unit keeps them, and it has to be cleared along with the deliverable, meaning at the wizard library's unload. I still need to confirm that this clearing really happens at that point. Everything that leaves this unit for a window has to own its pixels. `Bitmap` already paints into a new RGB32 image, so it is fine. `QPixmap::fromImage` can share pixels with an image of the same format, so `Symbol` must copy each scaled image before converting it. Callers that build a pixmap from `Bild` themselves are exposed to the same trap. I want to give them one place that copies first and returns a pixmap, and check which call sites should move to it.

A test should check three things. First, an uncompressed, aligned resource yields an image whose constBits points inside the resource data. Second, a compressed or misaligned one yields an independent copy. Third, the pixmaps and icons handed out stay intact after the cache is cleared and the resource is unregistered. The X-server test fixture is also being made to retry its startup, up to three times in all, when it loses the race for a display number to a parallel run. That should keep such tests stable when several run side by side.